The tests find their fixture files through a macro whose name says the fixtures are "shared", and helpers named after that, sharedFixture and shared. The fixtures are simply the project's test fixtures. The naming should say that, consistently across the test sources, so readers aren't misled about where the files live or who owns them.

Right now tableSets builds its fixture paths from CTB_SHARED_FIXTURES. It joins "dbf" for the plain DBF tables and "codebase"/"fox26_n1000" for the CodeBase set. The other test files do the same through CTB_SHARED_FIXTURES directly or through the helpers sharedFixture and shared. I'm renaming the macro to CTB_TEST_FIXTURES everywhere it is used and renaming the helpers to fixturePath and fixture. I'm not adding an alias for the old macro, because keeping two names for the same directory would bring back the confusion this rename is meant to remove.

In this file only the macro name in the two path expressions changes. The subdirectories and file names stay the same. The macro is probably defined in the build configuration, so that definition has to be renamed to match, or this file won't compile. Any leftover use of the old name in a file I haven't touched will also fail to compile, which makes missed spots easy to find. No new test is needed: the existing fixture-driven tests should open the same files and pass unchanged.